A table file whose RECORDS line claims far more records than the file could possibly contain still has all those rows allocated before reading fails. A tiny file can then force huge memory use. Such files should be refused up front with a clear message naming the count.

Today Table::Parse and Table::ReadCompact call Shaped(head) right away. That probably sizes every column to head.records. Only afterwards do they read values and find the data runs out. A short file claiming 99999999 records therefore takes memory in proportion to the claim. The allocation is the cost, so the check has to happen before Shaped. In the compact form every value takes at least one byte, so records times items cannot exceed in.Left(). I divide rather than multiply to avoid overflow, and I skip the check when there are no items. In the line form each record takes at least a byte of line. The last record may lack its newline, so the bound is text.size() - head.body + 1. InfoTable::Parse allocates records from the same compact header, so it needs the same guard.

These are loose lower bounds. Real records are usually larger, but the bounds are enough to stop absurd counts. The messages name the claimed count and say whether the file lacks bytes or lines. They carry only the where prefix and no line number. Tests should feed one file of each form with a huge RECORDS and a tiny body, and check the exact messages.